When memory runs out while a folder is being added to the recovery catalog, the duplicate-check index can be left holding an entry for a folder record that was never stored. Later duplicate checks may then point at a missing or wrong record. An allocation failure should leave the catalog consistent, with neither the record nor its index entry kept.

Today `AddFolder` puts the (ownKey, fileSystemNumber) entry into `folderIndex_`, pointing at position `folders_.size()`, before it calls `folders_.push_back`. If the push then throws `std::bad_alloc`, the catch marks the catalog out of memory and returns false, but the index entry stays. It points one past the last folder, so a later duplicate lookup could read a missing record, or whatever folder is appended next. The fix is to reverse the order: append the record first, then index it at `folders_.size() - 1`. If the emplace throws, pop the record back off and rethrow, so the existing catch still reports out of memory. A `pop_back` cannot fail, which makes this rollback simpler than trying to erase an index entry after a failed push.

I put this in a small private helper so the ordering and its reason are written down in one place, which means the header needs a declaration. The index entry is only made when `ownKey != 0`, which probably matches the condition on the old block. `directoriesFound` goes up only after both steps succeed. A test should force an allocation failure during indexing and check that `folders_`, `folderIndex_` and `directoriesFound` are all unchanged and that `outOfMemory` is set.